Several report test files each carry an identical private helper that splits a CP932 report file into UTF-8 lines at CR LF and checks that the file does not end mid-line. The copies can drift apart. The tests should share one definition of this parsing so that all report tests read files the same way.

Today this test file defines its own `lines_of`. It walks the bytes from one "\r\n" to the next and converts each slice with `text::from_cp932`. It then expects `start` to equal `bytes.size()`, with the message "the file ends inside a line". At least one other report test holds a copy that differs only in spelling `Lines` out as `std::vector<std::string>`. I want a single definition in a shared test header under the caisson tests, in the `testing` namespace, and each test file pulls it in with `using testing::lines_of`. That keeps every call site unchanged and avoids editing every test body. I keep the shared copy's behaviour identical, including the trailing-line check, so the tests mean what they meant before.

Sharing a header brings in its names, so I also look for local helpers that might clash. Other test files define their own `part` with different behaviour, one taking `const char*` and one keeping only L records. I rename them to `records_after` and `line_records_after`, which makes the difference clear instead of leaving two same-named functions. The cp932 include probably stays here for other uses. No new test is needed. The existing expectations should pass unchanged.